Loading IOC files from a rule directory copies each whole file into memory before parsing it. For large hash and file-name lists, that costs time and a lot of fresh memory. Files on disk should be parsed in place without the copy. Archive entries should keep working as they do today.

Today an AssetReader can only stream. Callers probably go through ReadAll, using SizeHint to size a single allocation, so every IOC file ends up as a std::string. I want an optional way for a reader to hand back the whole stream as a string_view over a read-only mapping that lives as long as the reader. The base class returns none, so the zip entry reader and any other reader need no changes. FileReader overrides it with a MappedFile on its descriptor and keeps the mapping in a member. A caller-side mmap would not fit, because only the reader knows whether it holds a real file.

A ceiling argument keeps callers' size limits: a file larger than maxSize is not mapped, and the caller falls back to ReadAll, which enforces the limit as before. A failed mapping also falls back. The file must not shrink while mapped. The store's writers replace files by renaming over them, which leaves the old mapping intact. The IOC loader also needs to hold the reader alongside the view. A test should cover an empty file with limit 0, the size exactly at the limit versus one byte over, the mapped bytes matching the file, and an archive entry returning none while ReadAll still works.